The history dialog shows the record newest first, which is right on screen. Saving to CSV and printing should follow the record's order, oldest first, and printing should cover only the rows the user has chosen (or all of them). The Qt and Win32 dialogs should behave the same here, using the record views' shared save and page layout rather than separate logic in each front end.

Today both dialogs reverse the loaded entries once, so m_entries is kept newest first. The Win32 SaveTo then copies them back into oldest-first order before building the CSV, and the print path works from the newest-first list. Because the two front ends handle ordering independently, the order is easy to get wrong in one of them. My approach is to keep m_entries in the record's own order, oldest first, and do the flip only where a list row is mapped to an entry. In each front end a small EntryOf(row) does that mapping, as size − 1 − row, and cell text and amendments both go through it. ChosenEntries(oldestFirst) collects either the selected rows or, when none are selected, all of them. Printing asks for oldest first; the clipboard keeps the on-screen order. The Win32 version also has to handle the case where the window does not exist yet.

SaveTo can now pass m_entries straight to hist::SaveBytes, so the separate reversal goes away. The header comments have to be rewritten to match. I also need to check the includes, since HistoryReport is replaced by Views, FileErrors and ReplacementFile. EntryOf must never be called with an empty list. Tests should check three things: that row 0 maps to the newest entry, that an amendment lands on the right entry, and that saved and printed output comes out oldest first while copied text comes out as shown.